The FTP centre dialog checks every agent result against a bare 0. It also marks a failed directory change by setting the listing's result to -1. That -1 is a value the agent's own listing call might also return, so a real listing failure could be read as "the change failed, leave the tree alone."

Each check should say plainly that it is testing for the agent's success value. A failed change should be recorded separately from the listing's result code, so the two cannot be confused. Visible behaviour should otherwise stay as it is today.

Today FtpCenterDialog tests for success with a literal 0 in ListNow, ConnectLoggedOn, UploadChosen, DownloadChosen and the Leave shutdown step. CFtpAgent is gaining a kOk constant, documented as the success answer for every operation, and CUT_WSClient is getting named codes too. So I'll compare against CFtpAgent::kOk everywhere here. That changes no behaviour, since kOk is 0, but it states what the comparison means.

The real problem is in OpenItem. When ChangeToParent or ChangeDirectory fails, the worker lambda returns a Listing with result set to -1. The UI lambda then skips rebuilding the tree when result equals -1. This overloads result, which otherwise holds whatever agent.ListDirectory returned. If ListDirectory can itself answer -1 (I'd need to check its failure codes, but nothing rules it out), a listing failure after a successful change would wrongly be taken as a failed change. Choosing some other sentinel would only move the clash. Instead, Listing gets its own boolean, changed, that defaults to true. The failure path sets it to false, ListNow leaves it at the default, and the UI lambda tests listing.changed. The struct definition in the dialog's header has to gain that member with a true default. Otherwise ListNow's listings would come out uninitialised or false.

Other edge cases: on the failed-change path, result now keeps whatever default Listing gives it. I should confirm nothing downstream in that lambda reads result when changed is false. The up/down choice between ChangeToParent and ChangeDirectory is untouched.

A test should cover three cases. First, a failed ChangeDirectory leaves the tree items as they were. Second, a successful change followed by a failed listing still goes through the rebuild branch, even when the listing code is -1. Third, connect, upload and download still report their messages on any non-kOk result.